Several test files each carry their own copy of "make a white bitmap" and "collect the pixels that are not white", and the copies have drifted apart. The canvas tests should use one shared helper so that all the pixel tests read the same way. While doing this, tighten the canvas tests. The steep-line case checks only counts and end rows, not the exact pixels. Some neighbouring tests check the same behaviour twice. Fold those into the table-driven tests, so each behaviour is pinned once and pinned exactly, and the suite is shorter.

Right now this canvas test file defines a `PixelSet` alias, a `Drawn` function that scans a `TBitmap` for non-white pixels, and a `White` function that fills it with a white brush. Nearly every test starts by building a `TBitmap` and calling `White` on it. The frame tests have a `WhiteBitmap` struct of their own, and the marker tests have a `MarkerBitmap` with a second `Drawn` that returns offsets from a centre. I want one helper in a shared support header. It should be a white bitmap that can still be used where a `TBitmap&` is expected, with `Drawn()` and an offset form `Drawn(cx, cy)`, and with `PixelSet` defined alongside it. Here, each `TBitmap b(w, h); White(b);` pair becomes a single construction, and `Drawn(b)` becomes `b.Drawn()`. The local helpers and the `<set>`/`<utility>` includes then go away.

The steep-line test checks that there are 13 pixels, that each sits on its own row, that the rows run from 1 to 13, and that (6,14) is not set. It never says which column each pixel lands in, so a rounding change could slip through. I would rather add that case to the direction table with its exact pixels. For a line from (3,1) to (6,14) those are three rows at x=3, four at x=4, four at x=5 and two at x=6, ending at row 13. This row needs a canvas at least 14 tall, so the table's bitmap grows from 12 to 16. The smaller cases lie well inside either size, so they are unaffected.

The two text tests overlap. Rather than keep a separate 40×30 bitmap for the clear-brush case, I draw an "8" with `bsClear` into the same 80×40 bitmap at x=50. I skip drawn pixels left of 50 and require every remaining one to be black, with at least one present. The edge case is the earlier solid-brush cell at x=10. It must end before column 50 for the split to be valid. I expect a single glyph cell to be far narrower than that, but I should confirm it against the measured width. The test is renamed to say that only a solid brush fills the cell.

The separate halftone test's 2×2 checker averaging to 128 grey fits as one more row in the large-block table, so I add it there and update the comment to say the mean has halves rounded up. That test's COLORONCOLOR half only said the result was black or white. The shrinking test already asserts that a COLORONCOLOR result is one of the two source colours and never a mix, so I drop the weaker check and add a short "none mixed" note on the stronger one.

The Bitmap test that expects `Assign` from a `TStringList` to raise an `EConvertError` with a fixed message is about persistence, not drawing. I take it out of this file. I still need to check that this behaviour is pinned by a test somewhere else, and to move it there if it is not.

The rest of the file only swaps in the helper: the rectangle, ellipse, pixel and stretch-clipping tests keep their assertions. The frame and marker test files need the same treatment. Frames get a free `ExpectExactly` that takes a background colour, and markers get a `MarkerBitmap` derived from the shared helper. Once all three build against the shared header, the tests should pin exact line pixels in every direction, exact stretch means including the 2×2 case, and the clear-brush text behaviour, each asserted in exactly one place.